When a lane on a heat names an entry number beyond the end of the entry file, or the entry file is missing altogether, the race sheet and the lap sheet should still show what is known about that lane. The lane number and the recorded time belong on the race sheet, and the lap sheet also needs the splits and lap times. Only the swimmer details, which cannot be looked up, should be left blank. A lane with no swimmer shows just its number. Officials rely on these sheets, so recorded times must never silently disappear.

Both sheets take a lane's swimmer details from the entry file by the lane's entry number. That number can point past the end of the file, or the file can be missing. The tally and ranking work now treats such a lane as having no usable entry and does not count it. I am probably reworking the shared lookup so it reports an absent entry instead of handing back something half-filled. The sheet printers sit on that same path, so I have to make sure that when the entry is missing they skip only the entry fields. The time, and on the lap sheet the split and lap columns, come from the race record and the lap file, not from the entry, so they should still print. I still need to check how each printer behaves today when the lookup comes back empty. It may drop the whole row or stop early.

I would rather branch on the entry per field than fall back to a blank placeholder entry. A blank entry would print empty strings where the name, kana, prefecture, team, grade, age and registration number go. Tests would then have to tell apart "printed empty" from "not printed". The tally already has to tell a lane with no entry from a real swimmer, and a placeholder would blur that. Skipping the entry fields leaves the row with only the lane number, the time and, on the lap sheet, the laps.

Four cases matter for each sheet. An entry that is in the file prints the full row. An entry past the file, and a missing entry file, both print the lane number and the time; the lap sheet adds " 00:15.20     31.49 " and "          (   16.29)" from a two-split lap file. An empty lane, where the entry number is 0, prints only " 1". The missing-file case matters because the loader must not refuse the whole print. PrintRaceSheet and PrintLapSheet should still return true.

I will write one table-driven test per sheet, using SCOPED_TRACE and one LaneCase struct with fields for the entry number, whether the entry file exists, and the expected texts. The race sheet test can read lane 1's row by its y position through meet.Line. Lap rows span several lines. So the lap sheet test collects text items from " 1" up to the rule of kRuleLength dashes before lane 2, skipping line items. Comparing the exact ordered list of texts pins down what is printed, and also that nothing extra, such as blank entry fields, gets printed.